The attribute index keeps each record's row id, its number and its link to the next unclaimed record of the same text in three separate arrays, all indexed by position. A lookup that finds a record reads the id and the number, and a claim follows the next-unclaimed link, so on a large table each of these touches memory in two or three different places. I want a record's own data stored together, so that lookups and claims stay cheap as tables grow. Behaviour must not change.

Today addRecord pushes onto three vectors: m_ids, m_mslinks (which holds kNoMslink when the value is not a whole number) and m_nextUnclaimed (initialised to kNoPos). first() reads m_ids and m_mslinks at the best position. addUnclaimed and claimFirst walk m_nextUnclaimed. renumbered writes m_mslinks, firstWithMslink reads m_ids, added compares against m_ids.back(), and size() returns m_ids.size(). These three arrays always grow together and are always indexed by the same Pos, so they really describe one record per position. Spread out like this, a single hit in first() is two reads in separate memory and a claim is a third.

I'll introduce a small Record struct holding id, mslink and nextUnclaimed, with nextUnclaimed defaulting to kNoPos, and keep one vector of them by position. This is better than keeping parallel arrays and just reserving them together, because the point is locality per record, not fewer allocations. addRecord then becomes a single push_back of Record{id, mslink}, which leaves the default kNoPos for the link, so no record starts with a garbage link. Every reader and writer has to move to m_records. That means first, added, firstWithMslink, renumbered, addUnclaimed, claimFirst and size. The ByText comment that names m_nextUnclaimed needs to point at the field instead. Any other use of the old arrays in load or elsewhere still needs a grep.

Tests should pin down that behaviour is unchanged. That covers claims consuming unclaimed records of one text in natural order, a claim emptying the chain resetting lastUnclaimed, renumbered values being seen by lookups, added rejecting non-increasing ids, and size counting records.